The cluster editor's module commands get the selection wrong. After Clear selected, a later Add can refill a position other than the gap that was left, and a module can end up behind free positions. Insert, clear-all and remove-gaps leave stale selection state. Adding and refilling should keep the cluster contiguous. Each command should state what it does to the selection.

Today SelectSlot drops the selection inline only when a position is clicked a second time. Picking a different position leaves SelectedSlotEmpty as it was. So a refill that Clear selected left pending can follow the selection to a new position, and AddModule may place a module behind free positions. placeModule also copies previewPicture, which is empty after a new configuration or a load. I'll move the deselect path into one helper, dropSelection. It clears the border, SelectedSlot, SelectedSlotEmpty and the Command8/Command11 enables. Selecting another slot resets SelectedSlotEmpty. Append goes after the last occupied position (endOfModules), not the first free one.

In the header, the comments need to say this. A refill is valid only while the emptied gap stays selected. Insert before a free position behind the last module appends and always drops the selection. Clear keeps the selection only when a module stands behind the cleared slot. ClearAll and RemoveGaps drop it. Tests should check that a refill is refused after reselecting, that append lands after the last module, and that the selection state is right after each command.